A new engine is unpacked straight into its final versioned folder in the engine store and is only proved to load once it is already there. When proving fails, the broken engine stays in the store: the working engine remains published, but an unproven folder sits beside it. A crash mid-deployment leaves half-finished folders behind too. Only engines that have been proved should ever enter the store, and leftovers from unfinished deployments should be cleared at startup. This must not disturb another instance that holds the store, and it must leave the published engine and older engines alone.

Right now the pipeline unpacks the engine into its versioned folder, Engine/5.14, proves it there and then publishes it. The pipeline test confirms this: the only path recorded in m_proved is the published one. The end-to-end test for a broken engine expects the load error to name Engine/9.9. That means a failed proof leaves a real-looking version folder in the store. A later run could probably take it for a deployed engine.

I want the engine unpacked and proved in a staging folder inside the engine store, Engine/.staging/<version>. It moves to its versioned name only after it loads. On failure the staging copy is deleted, so neither Engine/9.9 nor the staging folder survives. I could prove in the final folder and delete it on failure, but a crash between unpack and delete would still leave an unproven folder in the store. Keeping staging on the same volume should let the final step be a rename rather than a copy. Because staging shares the store's namespace, an engine version literally called ".staging" must be refused like "..", "." and the other bad names.

Startup cleanup needs care. Whatever is left in staging, and a half-written ~IDE folder inside the published engine (probably an interrupted IDE set install), is debris from a deployment that never finished. But if another instance holds the store lock, it may be deploying right now. In that case InstallInitialEngine must leave staging alone and only clean once it can take the lock itself. The published engine's own files must survive, and so must unrelated older engine folders like Engine/4.0. Clearing those is not the job of this cleanup. I still need to check how the existing store lock is taken with a zero timeout from this path.

The tests should pin these points. The proof runs on the staging path, and staging is gone after a successful deploy. The end-to-end error names the staging path, and neither the version folder nor staging remains after a failed proof. The startup case needs two runs: one while a CFileLock is held through LockEngineStore, where staging must remain, and one after release, where staging and ~IDE go but the published savi.so and Engine/4.0 stay. The refusal list should gain ".staging".